Ellipses drawn with a one-pixel pen don't match what Windows GDI produces. The outline comes out with the wrong pixels: it is not a clean, one-pixel-thin, 8-connected curve through the centres of the box's outer pixels, and small boxes such as 3 x 3 don't leave their corners blank the way GDI does. Pie and arc radials are also measured from the wrong point when GDI uses the centre pixel. Pixel-exact output matters because rendering is compared against real GDI. Wider pens and null pens should keep their current behaviour.

Right now Ellipse maps the rectangle and, after shrinking right and bottom by one when the pen is null, hands everything to DrawEllipseRows through an Ell built from the device rectangle. That path treats a one-pixel pen like any other width. GDI's thin ellipse is a specific shape: the curve runs through the centres of the outermost pixels, with semi-axes (r - l - 1) / 2 and (b - t - 1) / 2, and the outline is the nearest pixel to that curve. The row-based approach probably doesn't reproduce this at the diagonal shoulders, where a row scan either doubles pixels or leaves gaps, and it gets tiny boxes wrong.

I'll add a dedicated routine for width 1 and keep DrawEllipseRows for everything else. It will sample the curve column by column where the curve is flatter than 45 degrees and row by row where it is steeper. The switch point is where the slope is one: |dx| = a²/diag and |dy| = b²/diag, with diag = sqrt(a² + b²), each floored at 0.5 so the middle column and row are always taken. I also always take the box's outermost rows and columns. Rounding goes to the nearest pixel, and a tie goes outward, so the result is 8-connected and one pixel thin. A 3 x 3 box then gives the four edge midpoints and no corners.

Since the two passes overlap near the switch point, the same pixel can be produced twice. I'll collect the pixels per visible row, then sort and deduplicate before plotting. Plotting twice under an XOR rop2 would cancel the pixel, so this step is required. The brush fills pixel centres that lie inside the curve, with a small epsilon on the row's half-width. It paints the spans between outline pixels but never the outline pixels themselves, so the fill and the pen don't mix under a rop2 either.

Several edge cases need care. I'll normalise swapped coordinates first. A 1 x 1 box, or one with zero width or height, draws nothing. When one semi-axis is zero (a box one pixel wide or tall), the half-width and half-height helpers must not divide by zero, so they return the other extent directly. Everything is clipped to the surface's cx0..cx1 and cy0..cy1, and the row buffer only covers visible rows. I'll do the coordinate arithmetic in double from int64 to avoid overflow on large boxes.

For pies and arcs, Sector currently takes its centre from the Ell, which is probably the fractional geometric centre. GDI measures the radials from the integer centre pixel, (l + r) / 2 and (t + b) / 2. C++ division truncates toward zero, so for negative odd sums I subtract one to get floor division. Sector will take the centre coordinates explicitly. The fill test still uses e.Contains together with sec.Contains, so only the angular split moves.

Tests should cover these cases. A 3 x 3 box gives exactly the four edge midpoints. Larger boxes give an 8-connected outline with no 2 x 2 block of outline pixels at the shoulders. Under an XOR rop2, drawing once leaves each outline pixel set exactly once. The brush covers interior centres without touching the outline. A 1 x 1 box draws nothing. A clipped box matches the unclipped result inside the clip. Wide and null pens render as before. A pie over a rectangle with negative, odd coordinate sums splits at radials measured from the floored centre pixel.